When the navigation heading used for EDT heading is not a number, velocity processing still rotates cells with an attitude built from NaN. The resulting stored velocities are garbage, not flagged. Every cell of such an ensemble should come out bad, even with no velocity reference selected.

Today ReferenceVelocity starts with produced set to true. With kReferenceNone it never questions the rotation matrix, so an ensemble whose heading is NaN still gets its cells turned. RotatedComponent then runs TruncateVelocity on NaN partial sums, and those cells are kept as though they were good. I want the check up front, in ReferenceVelocity. If any rotation entry is non-finite or larger than about 1 in magnitude, produced becomes false, the reference falls back to kFailedReference, and the bottom-track and edited-file branches are skipped.

Once the rotation is known to be bounded, 16-bit inputs times entries within ±1 stay well inside int. So RotatedComponent can use a plain clamped conversion, TruncateBounded. The clamp keeps results off the bad value. The comparison uses a small tolerance above 1 and is written so that NaN fails it. I still need to check that the caller marks every cell bad when the reference fails. The test should use kReferenceNone, EDT heading on, a valid position and a NaN heading on a two-cell ping, and expect both cells to be bad.